New Python bindings for three-way operations take several tree dicts at once, such as base, ours and theirs. Converting each one and checking each for failure by hand is repetitive and easy to get wrong. Callers want a single step that converts a fixed set of trees in order, stops at the first failure, and leaves that failure's Python error in place.

Today `py_to_tree` converts one dict into a `vext::TreeNode` and returns nullopt with a Python error set. A binding that needs base, ours and theirs has to call it three times and branch after each call. Three-way merge and located diff are probably about to be exposed, so that pattern would be copied into every entry point. I'll add a header template over `std::size_t N` that takes `std::array<PyObject*, N>` and returns `std::optional<std::array<vext::TreeNode, N>>`. Because the count is fixed at compile time, callers can unpack the result with structured bindings and never allocate a vector. That needs `<array>`.

The loop has to stop on the first nullopt and return at once. A later conversion must not run, because it could overwrite the first error or raise a new one. Each converted tree is moved into the output so nothing is copied. `N` of zero gives an empty array. A test should feed a malformed dict in a middle position and check that the error reported belongs to that argument.